Several analysis test files each carry their own copy of the same `settingsWith` helper, which builds `Parameters` from field/value edits. The copies have already drifted: one also rejects ignored edits. I want one shared helper the tests all use, so they apply edits consistently.

Right now this test file defines a local `Edits` alias and a `settingsWith` function in its anonymous namespace. The function starts from default `Parameters`. For each pair it calls `editField` with an empty `EditContext`, expects the edit not to be refused, and carries the resulting parameters forward. Two sibling test files have near-identical copies, and one of them also expects `r.ignored` to be empty. Copies like these drift apart, which is why that check exists in one place and not the others.

I'll include a shared support header and bring in its `Edits` and `settingsWith` with using-declarations. That way the call sites stay untouched. I should not just keep the local copies and edit them in step, because they would drift again. The shared version still needs a look on one point: does it assert that nothing is ignored? If it does, these tests become stricter and any edit they make that gets ignored will now fail. The test build also has to compile and link the new support file. The existing tests passing unchanged is the main check.